When setup has to restart itself with elevation, the elevated copy's window opens in its own default place. The person sees the window they were using vanish and a new one appear somewhere else. The elevated copy should open exactly where the first window stood, at the same size, so the run feels like one window. A malformed value for that position should be refused, not guessed at. Separately, when /norestart is given, the window's last page should not offer a restart, so that switch needs to reach the window as well as the installer.

Today the parser has no way to carry a window position into the elevated copy. The only marker the copy's parser knows is the elevated-copy switch, whose value is the program file's identity, and that value must stay untouched. I'll add a second hidden switch next to it in SWITCHES, built the same way: the constant minus its slash, taking a value and left out of the help. In ApplySwitch its case reads the value into options->windowPlace and sets hasWindowPlace. The unelevated side already formats the value as four %ld numbers joined by commas, and StartElevatedCopy puts it after the identity, so I parse exactly that shape. I could pack the place into the identity value instead, but that would tangle two unrelated facts.

ReadWindowPlace accepts only "LEFT,TOP,WIDTH,HEIGHT" written as decimal digits. Only the first two numbers may carry a leading minus, because monitors to the left of or above the primary one have negative coordinates. Each number needs at least one digit, and the next character must be a comma, or the end for the last number. The digit loop stops as soon as a value passes 32767, so it never grows past 327679, and that value is then refused. Summing left and width therefore stays well inside a LONG. Width and height must be above zero. Spaces, plus signs, "--" and trailing text all fail with E_INVALIDARG, which ApplySwitch passes on, so a bad value ends argument parsing instead of placing the window strangely. "-0" reads as zero, which is harmless. The stored RECT holds right and bottom rather than width and height, to match what the window code expects.

The /norestart case keeps appending REBOOT=ReallySuppress and also sets options->noRestart, so the finish page can leave out the restart choice. ForceRestart and PromptRestart stay as they are. The header already documents all three new fields.

Tests should cover:
- a normal place, and negative left and top;
- a negative width refused;
- 32767 accepted and 32768 refused;
- a value with too many digits refused without overflow;
- a missing part, an extra comma, trailing text, an empty value and a zero height each refused.

A round trip is also worth checking: the text written by PersonHandOverWindow should parse back to the same rectangle. The tests should also confirm that /norestart sets the flag and still adds the property text.